The benchmark suite does not cover the Retirement Odds tool, even though it is now a menu entry. It is the heaviest calculator we have: tens of thousands of simulated trials over decades. There is no number that shows how long the simulation takes on its own, how long a full calculation takes in the window until the grid is drawn, or how much extra memory a large run needs. I want repeatable benchmarks for all three at the largest settings, 100,000 trials of 60 years, plus a smaller engine case at 10,000 trials. Speed-ups or memory regressions should show up as numbers.

The file already benchmarks other tools, such as comparing two mortgages, the savings plan and the 401(k) planner. Each drives either the pure calculation or the window and reports counters such as `rows`. The odds tool has no such coverage. Its engine, `runOdds`, runs on every core by default and now accepts an optional `OddsWorkspace` that keeps the per-trial, per-year value buffer between runs. I need both headers for the tool: the window class and the engine.

For the engine I build an `OddsInput` with fixed, plausible figures: a million in capital, a 40,000 first withdrawal rising 2.5%, a 6% mean and 12% volatility, over 60 years. The trial count comes from the benchmark argument, with 10,000 and 100,000 as the two cases. I pass 0 threads so the run uses every core, no control, and one workspace declared outside the timing loop. That way only the first iteration pays for the allocation and the rest measure the simulation and the rank picking. `DoNotOptimize` on the result keeps the call from being dropped.

For the window I reuse the quiet-frame pattern the other window benchmarks probably use. I set the years input, slot 6, to 60 and choose the third entry of the Trials combo, which I take to be 100,000 trials. Each iteration calls `calculate`, then `finishRun`, which probably waits for the background run and fills the grid, and then repaints the grid's viewport so drawing is counted. Memory comes from /proc/self/status: I read VmRSS before the loop and VmHWM after it, and report the difference in MB as `extraMB`. I also report `rows`.

There are a few edge cases. The /proc reader works only on Linux and returns 0 if the field is missing, so elsewhere the counter is meaningless but harmless. VmHWM is the process-wide peak, so anything that peaked before the loop is also counted. The figure is therefore an upper bound on what the run adds, not an exact cost. I process pending events before taking the baseline so setup work settles first. The tool must already be registered in the tool list and the menu, and that probably belongs with this change. A test in this file should pin down that `rows` matches the 60 requested years and that repeated runs reuse the workspace without growing `extraMB`.